The XML document parser slows down badly on malformed input. For every end tag that does not match the innermost open tag, it scans all open start tags. When many elements are never closed, it also rewrites every child's parent one at a time. Deep unclosed nesting or many stray end tags therefore cost time that grows quadratically. The parser should stay near-linear on such input and give the same tree and error as it does today.

Today EndElement walks ParseState::stack from the top down, comparing names, for every end tag. A document full of stray end tags therefore pays the stack depth each time. CloseNotEnded is the other cost. When an element has no end tag, it moves that element's children up to its parent by visiting each child to set parent = up and to find the last one. For nesting that never ends, this is quadratic too. I'll keep a fast path that checks the top of the stack first, since that is the normal case. Only on a miss do I build a name index lazily, covering just the outermost open tags that a search has needed, and look the name up there. The index must stay in step with the stack, so popping goes through one helper. That helper pops the index only when its size equals the stack's.

In CloseNotEnded I can take the last child from the first child's prev link and splice the children after x without walking them. Their parent fields are then stale. I flag ParseState.reparented and fix all parents in one pass after the parse, which still needs adding where the parse finishes. The error text must stay the same and only the first error is kept. Tests should pin parent links after unclosed nesting, stray end-tag errors, and matching through the index after pops.